Every multi-word pattern mask currently carries a zero word before and after each row, whichever kernel uses it. Only the banded Levenshtein path reads sliding windows that run past a row's ends. Kernels that read whole words, such as the LCS block loop, pay for padding they never touch: a longer row stride, a larger table and more cache traffic, which matters most for short patterns of a few words. I want the padding only where the band kernel needs it. Windowed reads must still return the same values in both layouts.

At present `PatternMaskMulti` sets `stride_ = blocks_ + kPadBefore + 1` with `kPadBefore = 1`, so every row, dense or scratch, has one zero word on each side. `extract` rejects positions below `kMinWindow` or at or beyond `64 * blocks_` and otherwise calls `extract_unchecked`. That function reads `row[w]` and `row[w + 1]` with `w = pos >> 6` and relies on the pads to supply zeros when `w` is -1 or the last block. This is convenient for the Myers band, whose window slides along the diagonal. For consumers that only index `row[b]` for `b < blocks_`, the pads are dead weight. With two blocks the stride is four words, which doubles the table and spreads the rows a column loop loads across more cache lines.

I'll make the padding optional. A `windows` constructor argument, false by default, sets `pad_` to 1 or 0, and `stride_` becomes `blocks_ + 2 * pad_`. `row()`, `word()` and the sparse scratch pointer in `get` all offset by `pad_` instead of the constant, and the constant goes away. The scratch buffer is probably sized from `stride_`, so it shrinks with it, but I still need to check that its allocation and the indices in `scratch_set_` stay consistent when `pad_` is 0. The other choice would be a separate mask class for the band kernel. That would duplicate the dense, compact and sparse row layout and the slot hashing, which is far more code than one flag.

`extract` has to stay correct without the pads, because `window` is public and tests call it on both layouts. It returns 0 for `pos <= -64` or `pos >= 64 * blocks_`. It hands off to `extract_unchecked` when the pads exist. Otherwise, for a negative position it shifts `row[0]` left by `-pos`. For a non-negative one it takes `row[w] >> sh` and ORs in `row[w + 1] << (64 - sh)` only when `sh != 0` and `w + 1 < blocks_`. The `sh != 0` test avoids the undefined shift by 64. The `w + 1` test stands in for the missing trailing zero word. For `pos` in (-64, 0) the left shift is by 1 to 63, so it is defined. The lower cutoff is now written as -64 rather than through `kMinWindow`. I should check that this agrees with the pads in the windowed mode for positions at or below `kMinWindow`, which are documented to read as zero.

`extract_unchecked` keeps its body but now has a precondition: the mask must be built with windows. I'll say so in its comment. The Myers multi-word dispatch, which uses the band, must construct its mask with `windows = true`. I'll need to search for other callers of `extract_unchecked` and make sure each builds its mask that way. Without padding, an unchecked read would run into the neighbouring row or past the table.

The LCS block kernel can keep the default unpadded mask. It only reads `X[b]` for `b < B`, and the tighter stride should help its inner loop. I plan to have it process two text columns per pass over the words when there is no band and the mask is not sparse.

The mask test should loop over both values of `windows`. For each it should check that the row words match the naive mask and that `window` matches a naive 64-bit window at positions around -64, 0, 63, 64 and the pattern's end. For the windowed build, it should also check that `extract_unchecked` agrees wherever `kMinWindow <= pos < 64 * blocks()`. Pattern lengths should include ones that are not multiples of 64, so the last-block edge gets exercised.